The chord search's inner loop is slower than it needs to be. It takes every accepted candidate's string count from run-time data, so the per-candidate filtering, result storing and copying cannot be specialised for the fixed number of chord notes. Chord enumeration should get faster with results unchanged.

Right now ChordResultStore::Append reads candidate.count at run time to size each record (three bytes per string) before copying the fields into the block. AcceptsWithinCombination and CopyCandidate do the same, and FindNextChord runs the filter on every candidate and the other two on each accepted one. Within one search the count probably always matches the number of chord notes, so these loops and copies have a bound the compiler could know. I'll let each of them take a template parameter K, with K of 0 meaning "read candidate.count". Append defaults K to 0 so existing callers keep working. FindNextChord then picks a specialised ScanChords by notes.size(). HasOpenString has to take k as an argument so it uses the same bound.

Instantiating by chord size seems better than hand-unrolling for each size. The store's overwrite-the-tail layout is unchanged; only how k is found changes. A case outside the specialised sizes still needs a look, and I'm guessing it lands on K of 0. Tests should check that the stored records and the copied fingerings are byte-identical between the K=0 path and the specialised path for each size.